How a catalogue title is read as its column is split between two places. The layout reader decides for itself when a title names another column (WLL and MBL swapped), while the catalogue's titles code decides units and unknown words. So the rule in internal/shackle_catalogue_titles.h is not the whole rule. Titles written by other tools and languages can be judged differently depending on which check sees them. The titles code should be the only judge of whether a title, or a cell of a row of units, reads as its column. The layout reader should just report its verdict, naming the file, the row, the column and the title.

Today the layout reader does two separate things with a title. In check_titles it first asks names_column(title, c). If the title does not name its own column, it loops over every other column and refuses when names_column matches one of them, with a message built from header_text() that lists the columns by position. Then it calls check_unit(index, c, false). That runs read_title(c, title, units_row), refuses on reading.refused, and hands back reading.unknown so check_titles can collect those words for a warning. Rows of units go through the same check_unit with units_row set to true. The knowledge of what a title means is therefore spread out. The titles code knows units and words, and the layout reader holds the rule about swapped strengths.

That split is the problem. The header's comment on read_layout points readers to internal/shackle_catalogue_titles.h for the rule, but part of the rule lives here. Any title that both names another column and carries a unit gets judged by two pieces of code, each with its own wording. I want read_title to return everything at once. For a title, that is whether it names its column, any refusal (including the case where it names another column), and the words it does not know. For a cell in a row of units, I want a separate read_unit_cell that returns why the cell is refused, or nothing. Then the layout reader only prefixes "column N, 'title', " to whatever reason it gets back.

I could keep check_unit and just fold the other-column loop into it. But the loop needs header_text and names_column across columns, and the units_row flag makes one function stand for two different questions. Splitting it into read_title for titles and read_unit_cell for unit cells is clearer than a boolean. Once the layout reader no longer builds that message, header_text and strip_white_space have no use in this file. I'll drop them from here and from the internal header, along with the cstdint and utf8 includes that only strip_white_space needed. Their other callers still need a look, probably in the titles code, before the declarations go.

Behaviour should hold where it is meant to. The loop over a units row still stops at both the row's size and kColumnCount. In check_titles, a refusal still comes before the unknown words are gathered. A title that reads as its column still skips the list of titles that name no column, now through reading.names_column. I need to check that read_unit_cell accepts a blank cell the way check_unit did, since rows of units often leave the kind and description empty. I also need to check that the message for swapped WLL and MBL still tells the writer which column holds what, since the explanation about standing by position now comes from the titles code.

The comments change with this. check_units now describes refusing a cell that gives another unit, or something that is no unit. check_titles and read_layout in the header now defer to internal/shackle_catalogue_titles.h for the rule. The unknown words become words "the reader does not know" rather than "names nothing known".

The tests should stop listing unit spellings one by one against fixed messages. Instead they should take real titles from other tools and languages, each over the value its writer put under it for one shackle with known figures. Each case checks either the reading it gives or that the file is refused, with the refusal naming the file, the row, the column and the title. The detailed rule gets its own tests next to the titles code.